When a file is replaced in place, because its directory may not be written or a new file could not keep the file's owner, a failure partway through leaves it damaged. A write that fails midway, or a flush that fails afterwards, can leave the file part new and part old, or cut short. Such a replacement should be all or nothing: either the new content, complete, or the old content, whole. A full disk in particular should leave the file untouched. Callers still get false and the system's error.

In the in-place case, `Open` opens the existing file `O_WRONLY`. `Commit` then calls `WriteAt` at offset 0, `ftruncate`s to the new size and calls `Sync`. If any of these fails, it calls `Fail()`. By then the first bytes may already be overwritten. A failed `ftruncate` or `Sync` leaves new bytes on disk whose durability is unknown, and a short write leaves a mix of new and old bytes. Nothing remembers the old content, so there is no way back. The usual cure, writing a temporary file and renaming it, is exactly what this path exists to avoid, so it does not apply.

I will move the in-place commit into its own member, `CommitInPlace`, declared in the header next to `Flush`, and keep `Commit` reduced to `if (!CommitInPlace()) return Fail();`. It works in four steps:
- It `fstat`s the file and reads the old bytes with `pread`, retrying on `EINTR`. A read that returns nothing or fails marks `have_old` false.
- If the new buffer is larger than the old size, it calls `posix_fallocate` for the full new size before touching any byte. A full disk then fails at this point. Because a partial reservation may still have grown the file, it `ftruncate`s back to `old_size` and returns the fallocate error code in `errno`.
- It writes, truncates and syncs.
- If any of those fails and the old bytes are known, it writes them back, truncates to `old_size` and `fsync`s. It saves the original `errno` around this, so that `Fail()` records the real cause and not a side effect of the restore.

For `pread` to work, `Open` has to ask for `O_RDWR`. A file may be writable but not readable by this user, so on `EACCES` it falls back to `O_WRONLY`. The reads then fail, `have_old` becomes false and the old behaviour remains, since there is simply no way back. A file that shrinks between `fstat` and the read also ends with `have_old` false, rather than restoring a wrong copy. The restore is best effort. If it fails too, we still return false with the first error.

The test should run as the other user against a file in a directory that user may not write, and inject faults so that the new bytes have already gone over the old ones. One case fails the first flush with a short content ("xy"). The other fails the first write with content longer than the file (9000 bytes). Both times `ReplaceFileContent` must return false, and the file must still read "new". This probably relies on `WriteAt` and `Sync` passing through the fault-injection hooks; I still need to check that they do.